ReplayOnLayout has its own copy of the steps that deal a layout into the game state and evaluate every hand afresh. The expert-play code already performs those same steps. The two copies can drift apart, and then a replayed auction would see hands evaluated differently from the expert's layouts. There should be one way to deal and evaluate a layout, and it should be shared.

Right now ReplayOnLayout sets G from `before` and copies owner[1..52] into G.CardOwner. It then calls RebuildHandsInCardOrder, blanks SeatInfo and SuitInfo (suits 0 through 4) for every seat, and calls EvaluateHands. The expert-play DealIntoState opens with exactly these steps and afterwards restores what the auction showed for the seats it does not re-evaluate. A replay cannot use DealIntoState because it needs every hand evaluated anew, with nothing the auction showed carried over. So I'll move the shared opening into a function declared in expert_play.h, call it DealAndEvaluate(kept, owner), have DealIntoState call it first, and have ReplayOnLayout call it in place of its inline block.

After that, this file no longer needs <algorithm>, evaluation.h or cards.h, so I'll drop those includes. Another file's <set> include also looks unused now and should be checked. Behaviour should stay the same, so a test should confirm that replay results and the expert's layouts come out as they do today.